Keyed pictures stored as JPEG, such as the big explosion and the table heading, show a rim of dark but visible specks around their edges when drawn over the scenery. The picture fades smoothly to black, and the codec's ringing adds more faint pixels that the 16-bit screen neither keys out nor shows as real colour. Every pixel of these pictures should be either the key colour or clearly lit, with no dirty fringe.

Today finish_light only composites the canvas onto black and leaves the fade smooth. The idea was that a hard cut to the key colour would make the JPEG ring. In practice the smooth fade passes through shades the screen keeps: not zero in 5-6-5, yet too dark to read as colour, so they show up as specks. I'll give finish_light a `darkest` threshold and zero any pixel whose brightest channel falls below it, so the picture goes straight from colour to black. The default is a shared constant of 40. The callers in the explosion code then pass a finish function instead of the "darkest 0 means no cut" convention, and the big explosion uses finish_light with that constant.

A hard edge will ring in the codec, so the encoder side needs a look: keyed JPEGs should go through a keyed-aware encode at quality 100 rather than plain quality 97. I'll also move the dim test into the header as dim_visible, so the build check and the count agree on what counts as dim. The build should then fail if any decoded keyed JPEG still has dim pixels. A test should decode each keyed JPEG as the game does and expect zero dim 5-6-5 pixels. It should also check that exactly two pictures are tested, using one shared list of opaque sprites.